The manual pages the build generates from each program's --help are thin. The NAME line has no proper one-line summary, and the only extra material the generator accepts is a SEE ALSO list. Anything the help text does not hold, such as a longer description, examples, exit status or notes, cannot reach the installed page. The generator should take a summary for the NAME line and a file of further hand-written sections to merge into the page. The man page should stay driven by --help but read like a complete manual.

Today the tool checks for exactly six arguments: the tool itself plus PROGRAM NAME SOURCE SEE-ALSO OUTPUT. It runs PROGRAM --help with no display and hands the help text to manPageFromHelp with a ManPageInfo built from the name, the source and the see-also string. It then writes the page to arguments[5]. The see-also slot is the only way to add text that is not in the help, and one string on the command line is a poor place for whole sections of prose.

I'll change the interface to PROGRAM NAME SOURCE SUMMARY SECTIONS OUTPUT, so the count becomes seven. The summary stays a short command-line string in the slot see-also had. SECTIONS is a file path, because multi-line roff-ish text belongs in a file the maintainer edits, not in a build rule. I open that file before running the program. That way a missing or unreadable file fails fast with "cannot read <path>: <reason>" and exit status 1, and we don't spawn the program first. Its contents are read as UTF-8 and become the fourth member of the ManPageInfo. OUTPUT moves to arguments[6], and the write-error message has to name that index too, or it would report the wrong path. Usage errors still return 2.

ManPageInfo and manPageFromHelp probably need a matching change: the summary in place of see-also, the extra sections, and the logic that drops the file's sections the help already covers. I still need to check that. Every build rule that invokes make_manpage must pass the summary and a sections file, and each program needs that file. Tests should pin down that the summary lands in NAME, that the file's sections appear in the page, and that a bad SECTIONS path exits 1 without writing the output.